Reading a whole file into memory is implemented inside the firmware code, and the data-file import has its own copy of the read loop with no size limit. A huge or unreadable data file can exhaust memory or give a vague error. Data import should share one capped reader with clear failure reasons.

Today `ReadWholeFile` and `FileBytes` live in the firmware source and header. The function opens the file, reads it in 64 KiB chunks, and clears the bytes with EFBIG once the total would pass `maxBytes`, checking before each append. On a stream error it returns EIO, and when the open fails it leaves `opened` false with errno. `ImportData` duplicates this loop but has no cap, and it trusts errno after `ferror`, which may be stale. So an arbitrarily large file is read in full before `ParseDataBytes` even runs.

I'll move the reader into a base module. The firmware header will include it so existing firmware callers keep compiling. `ImportData` will use it with `kMaxDataFileBytes` and map open versus read failures to CannotOpen and ReadFailed. I'll add a `problem` FileError to `FileBytes` so a reason can be appended to the message. I'll also catch `bad_alloc` around parsing.

Tests should pin down these cases:
- A file of exactly the limit is accepted, and one byte more gives EFBIG.
- A missing file reports CannotOpen.
- An oversized data file reports ReadFailed.